The test kit's scratch store still talks to the database through a named Qt SQL connection of its own. That shuts out the store backends the rest of the code now uses, such as the ODBC/SQL Server one. Tests should reach a scratch store through the same backend interface as the application.

Today ScratchStore keeps a connection name, opens it through schema::openAdminConnection, and hands out a QSqlDatabase from database(). exec goes through schema::exec and count runs QSqlQuery directly. onServer opens and closes its own named admin connection for create and drop. QueryObject is dropping its own admin connection in favour of StoreBackend, and the drivers are learning mssql:/odbc: locations. The kit stays tied to QSqlDatabase, so it cannot work with a backend that Qt SQL does not cover. I replace the name with a unique_ptr<StoreBackend>, made by StoreBackend::create with createFile set. The accessor becomes connection(), returning StoreBackend&.

isPostgres() goes too. It singled out one backend, and callers should probably not branch on that. Every use of it, and of database(), still needs a look and a rewrite. The move constructor must move the pointer. The destructor resets the backend before any drop, so the drop does not race an open session. onServer already returns the server's message rather than throwing, so the destructor's try block can go. A test should pin down that exec and count run through the backend. It should also check that a refused statement still raises StoreError carrying the message.